The page snapshot takes the player's city from the settings object, as though the city were a lasting program setting. It is really the city of the current game session, in cp1251 as the game holds it. The rewrite tool also has to write a city into its settings just so the pages show it. The snapshot should get the city from whoever knows the session, and republishing without naming a city should keep the city the pages already show.

At present BuildPageSnapshot copies settings.cityName into the snapshot, and PublishPageSnapshotFromProgram builds from MyRegistry(), QV(), Resources() and Hosts(). The settings object therefore doubles as the holder of the current city. RunRewrite shows the cost: it assigns settings.cityName only so BuildPageSnapshot will read it. The login handler is gaining a GameSession reference that receives the character the game reports, which suggests the session, not TMyRegistry, should own game state. I am keeping that move out of this file beyond what follows.

I will make the city an explicit parameter of BuildPageSnapshot, placed after settings, and still take reminder and the rest from settings. PublishPageSnapshotFromProgram gets an overload that takes the city. The existing no-argument form stays for the many callers that republish after an unrelated change. Reading the city back from settings would keep the coupling I want to remove. Instead, the no-argument form reuses CurrentPageSnapshot()->cityName, so an unrelated republish does not clear the city. This relies on CurrentPageSnapshot() never returning null, which I still need to check; the initial default snapshot probably has an empty city.

RunRewrite should pass the converted city when one is given and an empty string otherwise. The page-handler test should pass "sun" directly rather than setting it on settings. Tests should pin down three things: the snapshot's cityName is the argument passed in, a no-argument republish keeps the previous city, and an explicit city replaces it. Any remaining uses of the settings' cityName field also need a look.